When a scheduled job has long program, argument or wine prefix paths, the crontab line we write has a command part that cron rejects with "command too long". The job then is never installed, or the crontab install fails with an unclear error. Before writing anything, we should detect a command that cron will refuse and report a clear error. That error should give the actual length and the limit, and tell the user to choose shorter names.

Right now CronJobLine builds one string from start to end. It starts with the time fields (minutes, hours, dom, "*", dow) and then appends the optional self-removal step for one-shot jobs. Next comes the optional WINEPREFIX assignment, then the quoted program and arguments, and last the kMarker comment with the job number. Its length is never checked. Cron limits the command part to 999 characters, and the marker is part of that text. This means long paths from CronShellWord quoting can push the line past what cron accepts, and we only hear about it when cron complains.

I'll build the command portion in its own string, including the trailing marker, since cron counts it. I'll compare that string's size to a named constant of 999 and throw CrontabError if it is longer. The message gives the actual size, the limit, and a hint to choose shorter names. The time fields are prepended only afterwards, so the check never counts them. Throwing CrontabError fits how the rest of this code probably reports crontab trouble. Callers still need a look to confirm they surface the exception before they touch the crontab. A test should pin a command of exactly 999 characters as accepted and one of 1000 as rejected. It should also cover the once case, where the program appears twice, and a command pushed over the limit only by the marker.